The check for whether a product folder holds the journal of an unfinished run is written out twice: once where we ask if there is an interrupted run, and again where we recover one. Both copies locate the folder quietly and then look for the journal. If one copy changes and the other does not, the question "is there something to recover?" and the recovery itself could disagree. There should be one definition, with the same behaviour as today.

Right now the file-local `Locate` helper only finds the product folder. It turns off the critical-error box, calls `LocateWithNameRule`, restores the error mode and hands back the target folder. Both `HasInterruptedRun` and `RecoverInterruptedProduct` then repeat the same condition on top of it: a folder was found and `PathExists(RunJournalFolder(targetFolder))`. The answer to "is there a journal here" lives in two places. I want to move that journal test into the helper itself and rename the helper so its name says what it answers. `HasInterruptedRun` then becomes one short-circuit expression with the `ProductLock(...).IsBusy()` check. `RecoverInterruptedProduct` returns `kRunBack` on a single false, and its own lock and busy check stay as they are.

Behaviour has to stay the same. `targetFolder` is still assigned from `location.targetFolder` even when nothing is found, but nobody uses it in that case. The busy check still runs only after a journal is found, because `&&` short-circuits. The error mode is still restored before the journal path is touched. This is in the same spirit as the related tidy-ups elsewhere, such as the shared in-use prompt loop and the single `FileSize`. A test should pin three cases for both entry points: no product folder, a folder without a journal, and a journal whose product lock is busy each give false or `kRunBack`. A journal with a free lock gives true, and recovery goes on.